Velmora can only be played with the keys it ships with, and a game controller does nothing. Players want to pick their own keys and play with a gamepad as well. They want a way to bind pad buttons to game actions, with the new bindings kept in the settings. A machine without controller support should still run the game on the keyboard as before.

At present main builds the windows in a fixed order, links them to each other, calls closeOnTermination, shows the main window and enters the event loop. Nothing here knows about a controls editor or a pad. The main form is gaining bindings_, setBindings, padButton and a setControlsOpener hook. So main's job is to create the controls window, tell the main form how to open it on the bindings in use, and route the edited bindings back through setBindings, which writes them to the settings at once.

The gamepad object also lives in main, since one press can go two ways. While the controls window is waiting for a button, takePadButton should capture it. Otherwise the press goes to mainWindow.padButton. Owning the pad inside Tmain would make the form depend on the controls window, so a lambda in main that asks takePadButton first keeps the two forms decoupled. I start the pad through a zero-delay single-shot timer after show(), so any SDL probing happens once the event loop runs and does not delay the first window. A missing SDL controller subsystem then just means keyboard only. Tests should pin down three things: a press is captured while binding and played otherwise, an unbound button does nothing, and edited bindings persist.